The power-stage test in the signal chain suite only checks that the settled peak of a loud full-scale 110 Hz sine lands somewhere between a quarter and one and a quarter of 300 times the output gain. That window is so wide it would let a real change in level or saturation go unnoticed, for clean or lead, base or variant. The test should pin each of the four voicing combinations to its own measured peak, within a tight tolerance, so that any shift in how loud this engine gets at full drive shows up as a failure.

Right now PowerStageBoundsTheLevelOfALoudSine loops over lead and variant and builds an engine at 44.1 kHz. It sets input sensitivity, preamp drive, power drive and output volume to 1.0, feeds two seconds of a full-scale 110 Hz sine, and takes the peak over the second half. It then only asserts that the peak lies between 0.25 and 1.25 times 300 times e.outputGain. That ceiling is 300 times 0.32 for clean and 300 times 0.032 for lead, so the accepted band spans a factor of five. A broken saturation curve, a changed gain, or a resampler or DC-blocker regression could all stay inside it. The band is wide because the exact peak depends on resampler ringing and on the output DC blocker shifting an asymmetric wave. Those effects are hard to bound from first principles.

Instead of deriving a tighter bound analytically, I treat this as a regression check. I use a small table of cases, each holding lead, variant and its reference peak from this engine: 93.06 and 86.11 for clean base and variant, 10.62 and 9.15 for lead base and variant. I compare the measured peak with EXPECT_NEAR at 2 % of that reference. Two percent absorbs small numeric drift from changes in vector unit or compiler without letting a real level change through. The ratio check against outputGain goes away. The comment keeps the physical explanation, saturation at 300 times the output gain, so a reader can see why the numbers sit where they do. It also says the run is without a cabinet, because the cabinet path is being tied to a plain chain elsewhere and must not be assumed here.

The stimulus, the settling window starting at sample 44100, and the parameter setup stay exactly as they are, so the references refer to the same measurement. The failure message still names clean or lead and base or variant, so a failing case is easy to identify.

The test should pin all four combinations independently. Clean and lead differ by about a factor of ten, and base and variant differ by roughly 7 to 16 percent, so one shared tolerance band would hide a swap between voicings. If a later deliberate change to the chain moves a level, the reference numbers need to be measured again and updated, and the commit should say so.